A long-running process that drives the simulated home screen has to rebuild the entire JSON dump after every step to find out what changed. That includes every app's state, every icon and every container listing, and host events pile up without limit. We want it to be cheap to learn which apps and icons changed and to produce only those parts, with output identical to the full dump. Scenarios also need to choose among menu items that share a title, skipping rows the user cannot tap. They also need a way to have an app's switcher page ask for authentication again.

Today `HomeScreen` offers one way to observe state: `dump()` builds the whole object. The icon part of it comes from `iconViewJson` in the dump code, which reads the `SBIconViewObj` fields directly and rounds alphas and tint as it writes them. `press` walks `icons_` linearly to find an identifier. `pick` takes only a title. `hostEvents_` only grows.

For a process that keeps running and reports after each step, rebuilding and diffing that whole JSON is the expensive part. The container listing alone walks each app's data folder. So I want the dump split into pieces that can be produced separately: one app's member (`appState`), one icon's look, and the members that belong to neither (`sharedState`). `sharedState` leaves out the log and host events and includes only the app whose menu is open. Alongside these, a `ChangeJournal` says which apps changed since the caller last cleared it.

For icons I'll capture the look as plain values in `IconLook`, rounded exactly as the dump shows them, with a defaulted `operator==`. Comparing old and new looks is then a field comparison, and float noise below the shown precision does not count as a change. A static `iconJson(identifier, kind, look)` turns a look into the entry. `iconViewJson` should just call it, so the full dump and the partial output cannot drift apart.

I could instead hash the full dump or diff JSON trees, but that still builds everything each step. An explicit journal is cheaper as long as every mutation reports to it. The awkward source of changes is the file system: the library or the host can write into a container. So `watchContainers` installs a device change observer. It maps a path under the application data folder to its owning app through the container's folder name. A change to a folder above all the containers marks every app. `writeFile` should go through the device file layer so those writes are observed too.

Faster lookup needs an identifier index and an icon-view index over `icons_`, rebuilt by `indexIcons`. I have to make sure it runs after every change to `icons_`, for example once icons are placed, or `icon()` and `iconPosition()` will return stale positions. One edge case needs a look. If an identifier can appear twice, the map keeps the last entry, while the old loop in `press` found the first one. `pick` gains an `occurrence` parameter. With 0 the title must name exactly one tappable item, and hidden rows never count. With N it takes the Nth such item in menu order. `retryAuthentication` calls the `retryAuth` method the library adds to the switcher page, which is what a tap on the blurred page does on a device. `clearHostEvents` lets the long runner keep its dumps small.

Tests should check the following:
- The full dump is unchanged for icons and apps.
- Two looks differing only below the rounding compare equal.
- Writing a file into a container marks that app in the journal, and only that app.
- A change to a parent folder marks all apps.
- `press` still fails with the same message for an unknown identifier.
- `pick` with duplicate titles errors at 0, chooses correctly at 1 and 2, and ignores hidden rows.
- `icon()` and `iconPosition()` agree with `icons()` after boot.